When a book is given on the command line, the reader returns to the last book instead of showing the one named. It should show the named book, opened just as Ctrl+O opens it. A book handed to an already running reader should open the same way, with that window brought to the front.

Right now LibrarySideBar::OpenFile does several things in one function. It asks for a file name and converts it with PathBytes. It then checks OfferToSaveEdits, clears the list when nothing is open yet or a folder is being listed, records the path in openedPaths_ and adds the entry. The app's startup only hands the file to the document through OnOpenDocument, so the view never switches to it. Nothing outside OpenFile can reach the opening step, because it is stuck behind the dialog.

I'll split OpenFile. It keeps the dialog and then passes the chosen byte path to a public OpenPath, which holds everything from OfferToSaveEdits onward. The count n moves into OpenPath, since the count has to come from the list as it is at that moment. I could call OpenChosenEntry or OpenDroppedFiles instead, but those work from list entries or batches, not from a single path like Ctrl+O does.

The frame needs a SideBar() accessor. Startup will call OpenPath after the window is activated. Hand-overs from a second start will be queued and served outside any modal dialog, because OfferToSaveEdits may ask the user a question. A test should pin down that OpenPath clears the list in folder mode, appends the entry at index n, and stops when the save offer is declined.